The test sources do not follow one layout. Function and member bodies open their brace on a line of their own. One-statement if bodies sit on a separate line. Long expressions run past the usual width, and streamed messages hang off the end of assertions. This makes reviews noisy, and any later pass with the project formatter would touch these files anyway. I want the test code, starting with the setup-window GUI tests, laid out in the project's house style: attached opening braces, short guards on one line, and long statements wrapped. Behaviour must not change at all.

The setup-window test fixture and its tests currently put the opening brace of every function on its own line. That covers SetUp, ChooseFolder and each TEST_F body. The polling lambda inside ChooseFolder splits three short guards across two lines each: the early return while no QFileDialog is the active modal widget and fewer than 500 rounds have passed, the return when the dialog never appeared, and the final reject when the dialog is still visible. One EXPECT_EQ on the override cursor shape also carries its "the drag cursor" message tucked onto the end of the continuation line. The other test files in the project use the same Allman-style functions, and some of them have lines that run well past a normal width.

This is not a bug. The cause is that these files are not laid out by the formatter the rest of the code follows. The fix is to run that formatter over them rather than edit the layout by hand. Doing it mechanically means every file gets the same rules, and later formatting runs leave them alone. Hand edits would drift again and would not settle the ambiguous cases consistently.

I have to be careful that the style stays conditional and does not become blanket. Short single-statement ifs join onto one line only when the whole statement fits. In the shell tests, the skip guard built on FindProgram with its long message is probably too wide, so it should stay split. The setenv branch in the Shell TearDown has an else and should keep its braces-free two-line form. Streamed gtest messages go onto their own indented line when the assertion already wraps, which is what happens to the cursor-shape check. Long boolean comparisons and initialisers break after the operator or the equals sign, as the Mounted helper and the dist Output call in the installer test will. Long stream chains break before the first insertion operator.

Nothing semantic should move. The poll interval of 20, the 500-round limit, the mouse coordinates, the expected window positions, and the ChooseFolder logic that cancels whatever dialog is left open all stay exactly as they are. The order of statements is also unchanged. Only whitespace and line breaks differ, so the compiled tests should be identical.

Beyond this file, the same pass has to go over the other test sources: the installer test, the file-header mount test, the TLS login test and the shell tests. That way the style lands everywhere at once rather than piecemeal. It probably also wants the formatter configuration checked, to confirm it really encodes attached braces, single-line short ifs and the column limit. Otherwise the next run could undo this.

No new test is needed, because the behaviour is untouched. What I want is for the existing suites to build and pass unchanged. That covers the window drag tests, the folder dialog choose and cancel tests, and the root-only setup tests, which skip without root. I also want a formatter check run over the tree to report no further changes, which pins the layout down going forward.